The tool only reads and writes its own .drk packet files, so an RTP stream captured off the network cannot be decoded or inspected with it, and encoded audio cannot be handed to other RTP tooling. Encode should be able to write its packets as RTP in a capture file (OUT.pcap). Decode and info should accept a pcap or pcapng capture and use its RTP stream, treating packets the network lost as missing. The report should describe the stream and what the network did to it, and give an SDP line for a capture that was written.

Right now `RunFromAudio` writes packets through a `DrkWriter` using `CreateDrk`, `WriteDrkPacket`, `FinishDrk` and `AbandonDrk`. `RunFromPackets` and `DescribePackets` read through a `DrkReader` with `OpenDrk`, `ReadDrkPacket` and `CloseDrk`, and they take the stream's `StreamInfo` from `reader.info`. Everything is tied to one container. The capture side (a capture writer, `ReadCaptureInput`, `IsCaptureName`, `ToolPacket`, `CaptureSdp`) lives in `capture_file.h`, so in this file I only need to choose between the two containers and adapt the rest.

I could add an `if` at every call site, but each command has its own create, write, finish and abandon sequence, and that would spread the container check through the running logic. Instead I'll add a small `PacketOutput` with one flag, chosen once from the output's name by `IsCaptureName`, and four thin wrappers. `RunFromAudio` then keeps its structure. It only swaps the calls and, when the output is a capture, sets `report->sdp` from `CaptureSdp(info)` so the user has an SDP to describe the stream they wrote. The DRK path still passes `false` to `CreateDrk` as before.

Reading needs more care, because a capture can have holes. Each captured packet carries `lost_before`. I'll keep a `PacketSource` with an index into the captured packets and a count of missing packets still to hand out. `NextPacket` returns each loss as a packet flagged `missing` before returning the real one. It loads the first count when the source opens and the next count after each packet is handed out. That way the decoder's timeline lines up with the sender's, and a network loss goes through the same concealment path as simulated loss: `lost = NextLost(&loss) || missing`. Two details matter here. I still call `NextLost` on every slot so the random loss sequence for a given seed doesn't change. And a missing slot bumps `stats.packets` without `CountPacket`, so the stats don't count an empty packet's contents. For the capture branch, `NextPacket` clears `error` so that running out of packets reads as a clean end of stream, which matches the contract of the `ReadDrkPacket` loop. In the verbose output a missing slot is labelled "missing".

Now the edge cases. `OpenPacketSource` reads `packets[0]` directly, so it depends on `ReadCaptureInput` failing when it finds no stream. I need to check that it does. A capture has no length header, so I pass `length_known` to `OpenSink` only for a .drk whose length isn't at its end. The progress bar gets its length from `source_frames` for a capture, and from packet count times `kFrameSeconds` otherwise. `DescribePackets` skips missing slots entirely, because info describes the packets that are present. Gaps still reach the report through `AddCapture`. `ClosePacketSource` does nothing for a capture, since the capture has already been read into memory.

Outside this file, the report gains capture fields and `AddCapture`, both for printing and for JSON. The command help changes, and `--ssrc`, `--port` and `--fmtp` fill in `o.capture` so `ReadCaptureInput` can pick a stream and its configuration. Both decode and info pass `o` through for that reason.

Tests should check several things. A capture written by encode should decode to the same audio as the .drk route. A capture with a packet dropped should decode with that frame concealed, show the same total packet count, and show "missing" in verbose output. With a fixed seed, the simulated loss pattern should be the same whether or not the capture has gaps. Info on a capture should report the gaps and the stream line. A written capture's report should carry the SDP.